When saving an edit fails because the disk is full, the file is read-only, or another program holds the lock, the program ends. Instead, the refused write should be reported so the user can fix the cause and retry. The record should stay as it was read, and the unwritten value should not linger and be written later.

Today updatePending writes the changed columns and checks other columns against the row's values as they were read. If a write fails partway, or at its commit, the row may already hold the new values. The next attempt would then be checked against values the file never received, and the retry would fail or would compare against the wrong thing. So I split the existing body into writePending and make updatePending a wrapper. Before writing, it copies the current row's slice of m_values. On any DbError it copies that slice back and rethrows. I restore the whole slice rather than tracking individual cells, because I can't easily know which cells writePending touched before the failure.

Callers also need a way to drop a collected value after a refusal, so I add discardPending. It removes the field from m_pending and m_chunked, and returns Edit mode to None once nothing is left pending. A test should make the commit fail, then check that the row values are unchanged, that a retry is checked against the file, and that discarding the last pending field leaves the edit mode cleared.